Every render stage spells out its explicit template instantiations by hand: three pixel depths (8-bit, 16-bit, float) for each per-pixel rule and for each render routine, in both the header (extern declarations) and the source (definitions). This is long, easy to get out of step, and must be copied for every new stage. I want one shared, short way to declare and define these instantiations, used the same way in every stage.

Today the warp source defines `WarpPixel` and `RenderWarp` for `PixelTraits<PF_Pixel8>`, `PixelTraits<PF_Pixel16>` and `PixelTraits<PF_PixelFloat>` by writing out each full signature. The header repeats the same six signatures as `extern template`. Split RGB, noise and elements scatter follow the same pattern. So a stage with both a pixel rule and a render routine carries a dozen near-identical lines. Adding a depth, or changing a routine's parameter list, means editing all of them, and a mismatch between header and source only shows up later at link time. There are two signature shapes: the pixel rule, which takes (void*, A_long, A_long, Pixel*, Pixel*), and the stage routine, which takes (PF_InData*, PF_EffectWorld*, PF_EffectWorld*).

I'll add two macros in `render/stage.h`, one per shape. Each takes a prefix (`template` or `extern template`) and the function name, so the header and the source expand from the same text. I prefer this over a per-file macro like the local `JF_SCATTER_INSTANTIATE` because the shared one gives a single definition of the depth list. Every stage header and source must include `render/stage.h`. A build that links every depth of every stage is the check that all instantiations still exist.